The dial type and the axis setting in the session are plain integers that happen to hold 360 or 90 and 360 or 180, so any number can be stored and nothing says which values mean what. The extreme-chart test should name the two dials as such, and include headers by their folder paths like the rest of the tree.

Today the extreme-chart test loops with `for (const int dial : {360, 90})` and assigns each number straight into `s.FDialType`, then draws with `nemra::DrawChart`. Once the session's dial type is its own named type, assigning a bare int probably no longer compiles. The loop should use the named 360 and 90 dial values and the dial type itself, not an int that happens to match. A comparison elsewhere, `dialType == 360`, still reads as valid, so the type probably still converts to its number. The benchmark turns an int into a dial type explicitly, and the settings dialog picks named dial and axis values, so other callers are being moved over the same way.

The headers are also moving into folders. `DialRenderer.h` now lives under `dials/ui` and `Session.h` under `mainwin/model`, so the bare-name includes must become path-qualified. Otherwise this test fails to build once the flat include paths go away.

The test's meaning must not change. It still has to draw both dials for the same extreme chart and still check that every factor longitude in the natal, transit and progressed records is finite and in [0, 360). Only the way the two dials are spelled changes.